Seeking does not work while a renderer plays media we relay as a remux or transcode. The stream is produced as it is sent, so the renderer has nothing it can seek in. We want a seek in that case to give the renderer the stream again, starting at the target time, with the same title and media facts as the first push. The duration announced should cover only what remains. We also need to check request header lines a user types in, one per line, and reject any line that is not a plain "Name: value" header.

Today `Attempt` builds the title and an optional `ResourceFacts` as locals, hands them to `PushToRecord`, and then drops them. Once the push returns, nobody knows which title or facts the renderer got. A restart has to send the same metadata again, so both need to live on `MediaPushResult`, which now gets `title` and `facts` fields. I bind the local `facts` as a reference to `result.facts`. That way every later adjustment, such as the file-name MIME override for a direct file, lands in the result with no extra copy step. The title gets stored just before the push.

For the restart itself I take the relay's offer token from the earlier result and ask `relay.AddressAt(token, seconds, renderer.baseUrl)` for an address that starts at that offset. An empty address means the relay cannot do it, and I report `RelayFailed`. I then start from the pushed facts, or defaults if there were none. If no MIME type is known, I take one from the address with `MimeTypeOfPath`. I lower `durationSeconds` by the offset, clamped at zero with `std::max`, because the renderer now receives only the rest of the media. Finally I push to the same renderer with the original title.

I could ask the renderer to seek with a normal AVTransport Seek, but that is exactly what fails on a live pipeline. Running `PushMediaTo` again would probe again, could fall back to another step, and would create a new token. Restarting through the existing offer keeps the session's bookkeeping intact. The session side probably needs to keep the whole result per renderer instead of only the token, and to map reported positions back to media time.

The header parsing is small. `IsHeaderLine` rejects a line that has no colon or starts with one. It also rejects any name character at or below space or at or above 127, and any CR or LF anywhere in the line. `ReadHeaderLines` splits on '\n', trims each piece with `TrimSpaces`, which needs the text search include, and skips blank lines. The loop runs while start is at most the text length, so a final line with no newline is still read. On the first bad line it returns nothing and reports that line through `bad`. A trailing '\r' probably gets trimmed, but that still needs a look. Tests should check that a restart of a transcode at 5 s plays h264 with roughly the remaining duration, and that positions map back to media time. For headers they should cover a leading colon, an embedded CR, skipped blank lines, and the reported bad line.